The main window's territory-count and board-comment menu commands, wired as KVK and KVE, do nothing today. The secondary board window exists, but nothing in the main window opens it, and the board window has nothing to pick variations with. Users need to be able to count territory and to create a board comment (a diagram with a comment) from the main menu. On boards too small to hold a diagram, the board comment should not be offered.

Right now TForm1 creates Form2 and Form3 but has no secondary board window. BuildMenus wires items up to KVG and stops there, so the counting and board-comment items never reach the secondary board. I'll create TForm6 in the constructor, passing it the dialogs, programDir and Form2, just after Form2's engine gets its clipboard and formats. Then I'll hand it to Form2 through SetPointPicker so variation choices have a picker. Until that call, Form2's picker is null and nothing gets picked. The destructor deletes Form6 first, before Form2, because Form6 was built with a reference to Form2. The header needs a forward declaration of TForm6 and a Form6 member. KVKClick forwards the main board to CountTerritory. KVEClick calls CreateBoardComment only when boardSize is at least 9, since the smallest boards leave no room for a diagram. I'm keeping that size check in the menu handler, where the command is decided, rather than in TForm6.

Now that one secondary board serves several roles, any state left over from a previous role has to go. TakeGeometry resets count and range, and CopyPosition stops clearing the range itself. So after a count, the next role must show no squares and no result. The test pins this down: once a count has ended in CloseOk, CopyPosition must leave count.squares empty and resultShown false, and OpenForCreation must leave count.squares empty. The role titles and the pass-question strings also need their own home so the window can show them.